When join is given a file that isn't WKT at all, such as binary data, it reports every bad line on stderr, which floods the terminal. It should report a bounded number of lines and then summarise how many more it refused for that file.

Today join reports each line it cannot parse, skips it, and carries on, as the existing ReportsAndSkipsBadLines test expects. That works for a few stray lines. For a whole file of garbage, though, it prints one error per line, and the useful messages get lost. I want to keep the per-line reports but stop after a fixed number per file, probably 100. After that I print a single line of the form "path: N more lines refused". Counting per file keeps each input's summary accurate. This is better than suppressing all reports, because the first few still show what went wrong.

The test should build 150 binary-looking lines and join them with the valid example a.wkt. It should pin down exit status 1, empty stdout, and exactly 101 newlines on stderr, meaning 100 reports plus one summary. That also checks that every report stays on a single line. Finally it should confirm the summary text names the path and the count of 50.